The panel's Graph2 toolbar button is disabled because the record graph window it should open does not exist yet. Users need it to chart live samples as they arrive. The graph should stay in step with the sampling time the user enters, stop taking rows once full, and close when the meter's unit changes or the link drops.

Today registerCommands disables Graph2 along with Memory, since both stand for views that don't exist yet. The panel already handles the live table the same way: a command opens it, a feeder stage pushes sample bodies into it, and a live-view closer shuts it on link loss. The record graph should follow that pattern. In the header I need a forward declaration, a QPointer member so a closed and deleted window reads as null, a public accessor, and private registerGraphs and openRecordGraph methods. registerGraphs is called from the constructor, and the destructor deletes the graph like the other windows.

The graph compares steps against the sampling time, and setSamplingSeconds resets the clock. I'd rather not reach into the graph from setSamplingSeconds itself. A samplingTimeChanged(int) signal keeps that function unaware of views, and the graph code connects to it. The edge cases to test: when the row count reaches rowLimit, GraphViewOpen clears but the window stays open; a GaussFlag change after the first row closes the graph; and pressing Graph2 again raises the open window instead of building a second one.